Subdividing a large level spends too much time on memory traffic rather than arithmetic. The target's point array is filled out of order: every vertex-point slot is written once as a blank record and then again later, visited face by face. The vertex adjacency lists are also rebuilt with two separate sweeps over all point records. I want SubDivide to produce exactly the same target, bit for bit, while touching each output record once and in sequence. The vertex-to-edge and vertex-to-face lists should be built together in a single pass.

Today SubDivide starts by calling `target.Points.Grow(nv)` to reserve the vertex-point slots, since those points come first in the target. It then computes face points and appends them, each one reusing a single `np` record. Edge points follow. Only at the end does it fill the vertex points, writing into `target.Points[v]` through `VisitCornersByFace` and then into any points left over in reverse order. After the Grow and before the face points, `VertexToEdgePass` and `VertexToFacePass` each run their own loop that clears a count on every point record.

On a large level this means the vertex records are written twice: once blank by Grow, and once scattered across the array. The point records are also read twice just to reset `edgeCount` and `faceCount`. The arithmetic is cheap next to that traffic.

The ordering problem is that vertex points need the face points' packed lists, but they land ahead of the face points in the target. I keep that dependency and split the face-point work in two. The first loop computes each face point into an accumulator and stores only its list in `faceLists`. It assigns `facePoint = faceBase + validFaces++`, which equals what `target.Points.Count()` returned before, because the target held exactly nv points plus the earlier valid face points. Next I build the vertex points in index order and append each one. Last, I append the face-point records from `faceLists`.

I considered keeping Grow and simply writing the vertex slots in index order. That still writes each record twice, and appending avoids it. The old comment already says each vertex point is made on its own, so the visiting order changes no bit, and index order is free to use.

Bit-identity needs care past the list, in whatever each record carries beyond its entries. The old face-point records went through one reused `np`, so each carried the tail left by the one before it. I reproduce that by replaying the lists through a fresh `np` in face order with `CopyEntries`. The old vertex records started from freshly grown slots, so their tails were probably zero. I therefore clear `vp`'s indices, weights and `weightCount` after each append.

The branch structure must match the old lambda. When `ev == 3` nothing is copied, which mirrors CopyScaled's empty list for a factor of exactly 0. The cleared `vp` gives that empty list. When `ev == 0` the list is copied and the point is left unscaled and unmerged. Invalid faces still get `facePoint = -1` and are not counted.

For the adjacency side, I add `VertexAdjacencyPass`, which clears both counts in one loop and then runs the two append halves. I split those halves out as `AppendVertexEdges` and `AppendVertexFaces` so the separate passes can keep their behaviour. I also add `UpdateVertexAdjacency` to the public interface. On refusal it has to log what the two separate calls would have logged, so after the first check fails it runs the second check only for its log line. Whether `VisitCornersByFace` is still used elsewhere needs a look before I remove anything.

A test should subdivide several meshes through a couple of levels and compare every target point record in full against the earlier output, including the bytes past `weightCount`. The meshes should include mixed quads and triangles, invalid faces, isolated points, valence-3 vertices and boundary vertices. The test should also pin down the `facePoint` indices and the resulting faces and edges. Finally, it should check that `UpdateVertexAdjacency` gives the same counts as the two separate updates, and the same logged refusals on a faulty structure.